Long Ogg Vorbis sounds, above all the level music, take a noticeable while to decode when they load, because the whole stream is decoded in one pass. We want big files decoded faster by working on two halves of the stream at the same time. The result must match a single pass exactly: the same samples, frame count and channels for good files. For damaged, cut short or misleading files, it must load or fail the same way. Players must never hear a different sound depending on how it was decoded.

Right now `decode_ogg` takes the data and its size and decodes the stream from start to finish in one pass. It returns an `AudioSample` of 16-bit frames, or nullopt when the file is not Vorbis or is damaged. The existing tests pin down that behaviour, including that a truncated file loads what it holds. For long music that single pass is the slow part of loading. The plan is to give the decoder a `split_from` threshold in frames. At or above it, the decoder seeks to the middle and decodes both halves at once, then joins them. The threshold defaults to the production value, so existing callers change nothing.

The danger is all at the seam. The second half starts from a seek. Seeking in Ogg means reading granule positions from page headers, and Vorbis needs overlap from the previous block before its output is right. An off-by-some-frames join, a doubled or dropped window, or trusting a granule that lies would each give audio that is almost right. Tests on tones alone might miss that. So I want a signal where no two stretches decode alike. `busy_signal` is a slowly chirping sine under hashed noise, so any misalignment changes the bytes.

I don't want a second reference decoder. I can compare the decoder against itself by driving the parameter from the tests. Passing `SIZE_MAX` means it never splits, which is the old single-pass path. Passing 0 means it always splits. `expect_same_decoding` then asserts that both agree on loading or not. When they load, it asserts equal frames, equal channels and identical sample bytes. That states the real promise directly: the split is invisible. It is also tighter than checking lengths or tolerances.

The good-file cases should put the middle in awkward places. I use odd lengths such as 70001 and 50123 frames, mono and stereo, and three rates and qualities. Then the halfway point falls inside a packet and inside a page rather than on a boundary. The damage cases walk every page after the first. At each one I garble sixteen bytes just past the header start, drop the page entirely, and cut the file 40 bytes into it. Those cover a seek that lands on bad data, a gap, and an end that arrives early.

The most important case is a page that is otherwise sound but has a misleading position. It could be early, the granule divided by three, or late, the granule plus 20000. A seek will believe those. For that I need `set_granule` to rewrite the eight granule bytes and then recompute the CRC with `ogg_page_checksum_set`. Without the new checksum, libogg would drop the page as corrupt, and the test would only repeat the garbled case. `granule_of` reads the original value back. Finally, `claim_length` at 200000 makes the stream claim more than it holds. Then the computed middle lies past the real end, and the second half finds nothing where it expects audio.

These tests need `<cmath>`, `<cstdint>` and `<string>` in this file. Beyond this file, the header's declaration and the decoder itself need the parameter. A game-data test against the real level music is a good companion. It checks that the music is long enough to split at the default threshold and decodes identically. The prefetching of sounds at start-up that goes with this needs its own tests in the sound and catalogue code.